Some `SensorReading` fields and helper types spell acronyms in all caps, such as `fan0RPM`, `fan1RPM`, `SMCReader` and `SMCParameterBlock`. The rest of the struct uses words like `Watts` and `Celsius`. Rename these to the same camel case (`fan0Rpm`, `SmcReader`) so the code reads consistently. Behaviour must not change.

In `SensorCollector::collect()`, the two fan fields are filled from `firstNonNegative` over `kFan0Keys` and `kFan1Keys`, with `kAbsent` as the fallback. Only the field names `fan0RPM` and `fan1RPM` differ in style from neighbours like `chargerPowerWatts`. The reader and parameter-block types also use an all-caps `SMC`. I'm renaming the fields to `fan0Rpm` and `fan1Rpm` in the struct. The defaults of -1.0 and the defaulted `operator==` stay as they are. The lookup logic, keys and fallback in `collect()` are left alone, so this is purely mechanical.

Because the struct changes, every user has to move with it. That includes the stats conversion, the report formatter, the print helper, the wire codec's member-pointer table and the tests. The on-wire keys "f0" and "f1" and the report labels stay the same, so nothing external sees a difference. The type and header renames to `SmcReader` and `SmcParameterBlock` travel alongside, with include order re-sorted. The existing tests probably cover it once they compile. The byte-for-byte wire layout test and the fan-count tests should pass unchanged.